In the adventure-screen function handler, quick save, quick load and return-to-previous-point each carry their own copy of the same logic. If the player has switched off confirmation for that action, the handler goes straight to doing it. Otherwise it moves to an "ask" step and opens a yes/no query. These three copies differ only in which confirmation kind, question and steps they use, so they can drift apart when one is edited. The handler should express this rule once, and the player-visible behaviour of all three actions must stay exactly as it is.

In RunAdvFunction, the kFnQuickSave, kFnQuickLoad and kFnReturn cases each end with the same if/else. It tests m_sysData.noConfirm for that action's confirm kind. If the flag is set, it assigns the direct step (kAdvStepQuickSave, kAdvStepQuickLoad or kAdvStepReturn) to the step reference, which is m_state.step[kStageAdv]. If not, it assigns the matching "Ask" step and calls OpenQuery with the question and the confirm kind. The only variation across the three copies is four values: kind, question, ask step and do step. Having the rule written out three times invites one copy drifting, for example someone changing the order of the step assignment and the OpenQuery call in only one place.

I am putting the rule in a local lambda at the top of the function. It captures by reference so it can write through `step` and reach m_sysData and OpenQuery. A private member function would also work, but it would need the step reference passed in. This rule only matters inside this dispatcher, so a lambda keeps it local. The lambda keeps the original ordering on the ask path: it sets step before calling OpenQuery, in case OpenQuery looks at or changes state. The no-confirm path still returns without opening a query.

Everything the cases do before reaching the rule stays as it is: the click sound, the early breaks, EndEffect, HideTimedIndicator, and CaptureThumbnail for quick save. Nothing outside this function should need to change. It is probably worth checking whether other screens repeat the same rule, but that is outside this task. A test should cover each of the three actions with its noConfirm flag both on and off. With the flag on, the step should be the direct step and no query opened. With it off, the step should be the Ask step and one query opened with the right question and kind.